When an automatic download fails, its error box is modal. The program waits under it, and later ticks are skipped for as long as it stays open. The failure should instead show in a box that holds nothing up. A repeated failure should update that same box rather than stack a new one, and a later successful tick should close it. Unattended downloads then keep running.

Today QtUi only has messageBox, which runs a modal QMessageBox. The auto-download tick uses it for failures, and the tick is skipped while an error box from an earlier tick is still on screen. So one unattended failure stops every later download until someone clicks OK. I'm adding showNotice and closeNotice to the UiServices implementation. Each takes a key, and QtUi keeps a QHash of QPointer<QWidget> per key. If the pointer is still alive, the box is reused: icon, title and text are replaced, and it is shown only if it is not already visible. Otherwise a new QMessageBox is made with WA_DeleteOnClose, NonModal and one OK button. Because the box deletes itself on close, a dismissed box leaves a null QPointer and the next notice creates a fresh one. I parent it to m_mainWindow rather than dialogParent(). The box then goes away with the main window and never blocks shutdown, and it can appear while the window sits in the tray.

closeNotice takes the entry out of the map and closes the box. For tests I expose notice(key), which returns the box only while it is visible. HeadlessUi needs matching overrides that record open, update and close events. The QtUi test should show that the box is not the active modal widget, that a second showNotice reuses the same box with the new text, that F1 on it opens the help page on what to check, and that closeNotice makes notice() return null.